When one station holds a table's write lock for a long job, another station waiting for that lock gives up after its fixed wait and reports the file as busy, even though the holder is still writing to the file. It should keep waiting while the holder is actually working, and still report "busy" promptly when the holder just sits on the lock. Also, a table one station looked for and did not find, then created by another station under a different letter case, should open right away with its index. A search test should stop early when a station gives up.

The multi-station tests already cover exclusive use, killed writers and searches while other stations change keys. They do not cover what a station does while it waits on another station's write lock. The lock description is a `db::Cerrojo` built from the write byte `db::kBloqueoEscritura`, a bound of 1500 ms, the message "ocupado" and a further 60000. `db::EsperaBloqueo` probably retries until that bound and then throws an `EnUso` error with the message. On a slow network share, a long reindex or bulk append by the holder can easily run past 1500 ms. The waiting user then sees "ocupado" even though the other station is making progress. What I want is for the wait to be judged on whether the holder is making progress, not on time alone.

To test that, I need a child process that takes the write byte exclusively through `db::IntentaBloqueo` and holds it until the parent tells it to let go. In one mode it keeps rewriting a byte of the file every 20 ms from a worker thread. In the other it stays idle. It reports "TOMADO" once it holds the lock. The parent opens its own descriptor and runs `EsperaBloqueo` on a thread, recording whether the lock was taken, whether it got the expected `Clase::EnUso` with "ocupado", or something else.

In the writing mode, the parent polls until 3000 ms have passed, which is twice the bound. The waiter must still be blocked at that point. After "SUELTA" it must end holding the lock. In the idle mode, the waiter must fail with "ocupado" no sooner than 1500 ms and well under 30000 ms. That keeps the test honest about both sides: patience while the holder works, and a reasonable give-up when it doesn't. The upper limit is loose on purpose so a loaded machine doesn't make the test flaky. The 3000 ms check only shows that the waiter is still waiting, so it should hold however the progress is detected. Modification time or file size are the likely signals, and which one to use still needs a look in the lock code.

A second gap is case. A station can look for "nueva.dbf", get `NoExiste`, and have that miss remembered. If another station then creates "NUEVA.DBF", the next open under the lower-case name should find it, along with its "ICLAVE" index. The test runs `Tabla::Crea` in a child so the creation really happens outside this process's cache of directory entries. The path resolution behind this probably needs to re-check a cached miss where a miss would refuse something. The companion tests in the path module point the same way.

The existing search-under-churn test loops up to 2,000,000 times until both FIN1 and FIN2 rows exist. If a child station gave up, for example on a lock it could not get, its FIN row never appears and the loop spins to its cap. I'll sample `Termino()` for each child before looking up its FIN row. If a child has finished but its row is missing, the loop stops. Sampling `Termino()` first avoids a race where the row lands just after the check. The later assertions then report the real failure instead of a long hang.

The new child needs `<atomic>` for its stop flag and the waiter's result, and `platform/fs/Texto.h` for `fs::EscribeAtomico`, which seeds the lock file with 16 bytes. Each mode runs under `SCOPED_TRACE` so a failure names the mode.